The practice page of the title screen looks unfinished. It has no heading like the difficulty page has. The stage and level are drawn in small numbers beside their labels, apart from the weapon plate. Nothing on screen shows that the selected row can be changed left or right. The page should have a heading, show its values in the large digits in one column lined up with the weapon plate, and mark the adjustable row. The title tests must still check that the level is drawn.

Right now drawPracticePage calls drawNumber at x0 + 140 for the stage (y 160) and the level (y 192). The title test finds the level by looking for a small-font digit at (100 + 140 + 180, 192) in the digits list. I plan to draw the stage and level in the large 18-wide digits, centred on the weapon plate's centre (x0 + 360), so both values line up with the plate. I will add a heading picture cut from the titleback sheet, like the difficulty page's, and put "<" and ">" on the cursor's row unless the cursor is on Back. The heading needs a new slot, added to both the slot enum and the names table, and the art painter needs a PRACTICE plate variant. Values below zero are clamped to 0 before formatting, and centring uses the digit count, so 1, 2 and 3 digits all stay centred.

That breaks the existing test's exact coordinate. Pinning the new centred positions would tie the test to layout details, so instead the frame reader collects every effect-sheet draw that is 18 wide and 24 high into a values list. At stage 1 and level 95 that is three large digits, and the test expects a count of 3.